On X11, a capture stream can only hand frames to its outputs. There is no way to have the server draw the captured picture straight into one of Mirano's own windows. That means a live panel costs a copy through the connection for every frame. We want streams to be able to draw into a host window on the server, fitted to its size, and to keep delivering frames the old way when that is not possible.

Today the X11 stream handle only posts work to the capture thread, where the WindowCapture keyed by id_ lives. It registers outputs and starts or stops the capture. The CaptureStream interface is gaining a virtual presentInto that returns false by default, and the service can now make picture surfaces. The X11 stream therefore needs its own override. A surface from another service cannot be used, so I check its type with dynamic_cast to X11PictureSurface and reject it when it is foreign or invalid. In that case the caller learns that frames will keep going to the outputs.

Captures and presenters both live on the capture thread. So I copy the stream id and the surface id into a posted task, look both up there, and call setPresenter only if both still exist. The call returns true as soon as the task is posted. That means a presenter that has vanished on the thread in the meantime fails silently, and post also drops the task once the thread has shut down. Tests should pin down that a foreign surface returns false, and that a valid one makes the capture draw through the presenter instead of handing frames to the outputs.